The screenshot tour writes its pictures even when a wait for content ran out. Nothing says so, so a shot that caught a half-loaded screen looks like a good one. On a busy machine the local waits are too short: a folder listing, a camera frame or a card read can take longer than the tour allows, and the tour then shoots an empty screen. Some waits also fault when what they poll is gone, such as a missing load-more footer or a missing web view. The tour should wait long enough for what the machine makes itself, and it should name each picture it took without the content it waited for.

Today waitFor runs the event loop until its predicate holds or the time passes, then returns the predicate's value. Most callers ignore that value. shoot only settles and grabs the window. A timeout therefore leaves no trace in the output: the picture is written and reported as "wrote" like any other. The folder listing in the avatar picker and the camera frame each get 3000 ms. The scan screen polls currentFrame() in its own loop with settle(10) for 3000 ms. On a loaded machine these limits are probably too tight for work that does finish in the end.

I don't want every caller to check the result and print its own message. Instead I will count timeouts in a file-level g_waitsInVain, raised inside waitFor when the predicate still fails at the deadline. The next shoot reports it with the picture's name and resets the count. The timeout belongs to the picture that follows, and this reports it there without touching a dozen call sites. The picture is still written. It shows the screen as it stands, and the warning explains why it may look wrong. I keep the qWarning calls in the avatar picker, since they say specifically what failed.

For local work I will use one long limit, kLocalWaitMs at 30000. That covers the folder listing, the camera frame, the card frame on the scan screen and the result details after a read. This work always arrives on a healthy machine, so a long limit costs nothing when all is well and only matters when something is broken. Server content keeps the 5000 ms default. The hand-written frame loop on the scan screen becomes a waitFor call with the same predicate, so it is counted like the others.

The scan screen and the card-read-before notice don't go through shoot. They grab the window directly because they must be shot the moment the content shows, and settle() first could lose the HUD. For these two I check waitFor's result in place, print the same "gave up waiting for what … shows" message with the file name, and reset the counter. Without the reset, that timeout would be blamed on the next shoot instead.

Some predicates can fault while being polled. The news load-more wait calls loadMoreFooter()->isRefreshing() with no null check, so I will treat a missing footer as done. On the article screen, the pending-image wait runs even when the text never arrived, and it dereferences webView() unguarded. I will run the image wait only when the text wait succeeds, and guard webView() inside it as well.

The counter only counts. A second timeout before the same picture still produces a single warning. Nothing here can be checked by a unit test. What I can check: a forced timeout, for example an unreachable server, makes the next picture's name appear in a warning. A clean run prints no such warning. A picture after a reported one is not blamed for the earlier timeout. The direct grabs on the scan screen report under their own names.